Predicting with a model whose support vectors are sparse, on sparse rows, is slow: every row computes its kernel values against each support vector one at a time. Cross-validation test columns behave the same way. Sparse-on-sparse prediction should go faster and give bit-identical kernel values.

Today kernel_column takes one row of z and walks every row of sv. For sparse-on-sparse it either spreads the row into a per-thread work array or merges two index lists. Either way the cost grows with the entries of every support vector, even when the row shares few features with them. FeatureColumns already holds a dataset's rows grouped by feature. Its lay_out and add_up let one row's nonzeros pick out only the matching columns and build dot products for all rows at once. But both work on member state (parts, sums), and lay_out takes a Dataset row. So I make lay_out take raw index and value arrays plus an output vector, make add_up take the parts and a sums pointer, and make both const. That lets several threads share one built structure. I also add a build over all rows in their own order, because kernel_column needs the sv in their order.

kernel_column gets an optional by_feature pointer, defaulting to nullptr so current callers are unchanged. It uses the summed path only when pays says so, and otherwise falls back to the existing spread or merge. Inside it I keep the parts and sums as thread_local. The precomputed and dense paths stay as they are. decision_values builds over m.sv with no budget limit when there are at least 16 rows. Columns builds over the test rows, using at most half its budget, and takes those bytes off its room. The tests must check that the summed path gives exactly the same bits as the dense reference.